The geometry builder for node separation data (`CPVSVisualDataNodeSepg::MakeVGeomData`) allocates its VTK objects by hand and frees them only at the very end of the function. These are the points, the scalar array and the id lists. If anything between allocation and the final cleanup throws, such as a failed allocation on a large model, or a future early return skips the cleanup, those objects leak. The function should release everything it creates on every path out. The geometry and scalars it produces, including the optional line output, must stay exactly as they are today.

Today the function creates `pPoints` with `vtkPoints::New(VTK_DOUBLE)`, `pScalars` with `vtkDoubleArray::New()`, and `pIds` with `vtkIdList::New()`. Inside the `pLine` branch it also creates `pCellIds` with `vtkIdList::New()`. It calls `Delete()` on them just before the branch's `Squeeze()` call and just before `return 1`. Between creation and those calls there are several `Allocate` calls sized by the node and element counts, plus loops that insert cells. Any exception thrown in that stretch skips the `Delete()` calls and leaks every object made so far. Other builders of the same kind are being tidied in the same way, so I want this one to follow the same pattern.

The fix is to let scope own each object. `vtkNew` suits the ones built with the default constructor: the scalar array and both id lists. The points are the exception, because they are created with the `VTK_DOUBLE` data type argument, which `vtkNew` cannot pass. I could use `vtkNew` and then call `SetDataTypeToDouble()`. Wrapping the existing `New(VTK_DOUBLE)` call in `vtkSmartPointer<vtkPoints>::Take` keeps the construction unchanged, and `Take` adopts the initial reference rather than adding one. Once every object is owned this way, all the `Delete()` calls go away.

Ownership stays correct because `SetPoints` and `SetScalars` on `pLine`, and presumably on the grid, take their own references. Our reference is dropped at scope exit, exactly where the explicit `Delete()` used to drop it. Calls that expect raw pointers, such as `GetCellPoints(c, pCellIds)`, `InsertNextCell`, `SetPoints` and `SetScalars`, rely on the implicit conversions of `vtkNew` and `vtkSmartPointer`. I should confirm the project's VTK version provides those conversions. `pCellIds` now lives only inside the `pLine` block, so it is freed at the end of that block, just after `Squeeze()` rather than just before it. The new includes for `vtkNew.h` and `vtkSmartPointer.h` are needed.

A test should check that the resulting grid and line data are unchanged: the point count, the point values in double precision, the scalars and the cell types. With VTK leak debugging enabled, it should also show that no `vtkPoints`, `vtkDoubleArray` or `vtkIdList` instances remain after the call, both with and without a line output.